The kit's controls take their button face, highlight, shadow, text and frame colours from the application palette, so how they look depends on the desktop theme. The rest of the program resolves system colours from its own table. The two can disagree, and a window can come out painted in mixed schemes. The controls and windows should paint system colours from the program's own table. Colour values stored in the model or in files, whether plain RGB or a system colour identifier, should also come out as the right colour to paint with.

Right now each cl* helper asks QApplication::palette() for a role: Button, Light, Dark, ButtonText, Shadow, WindowText, and the Disabled Text group for clGrayText. That ties painting to whatever palette Qt picks up from the desktop. The program's own system colour table in platform/SysColor.h is bypassed. There is also no shared way to turn a stored colour value into a QColor. Callers that hold a system colour identifier would each have to resolve it themselves.

I'll add a single conversion, PaintColor. It runs the value through ColorToRGB and then unpacks it with red in the low byte, green in the next, blue in the third. Every cl* helper then becomes a lookup of its TSysColor through SysColorValue, passed through that conversion. I'll also add clWindow and clInfoBk, since the windows will need them. Mapping palette roles by hand would keep the theme dependence, so I'm not doing that. Routing everything through ColorToRGB means a system colour identifier and a literal RGB both land on the same path. The QApplication and QPalette includes can go. The header needs cstdint and the SysColor header, and it needs a comment that no longer mentions the application palette.

Things to check: ColorToRGB should return a plain BGR-packed value for identifiers, and the byte order must match how SysColorValue stores colours. A test should pin a known RGB such as 0x0000FF to pure red. It should also check that each cl* helper equals SysQColor of its TSysColor, and that a system colour identifier passed to PaintColor gives the table's colour.